On the binary (blob) tab, the file name and the file kind sit below the size row as two bare labels. Nothing says which value is which. On the picture tab, when no image is loaded and no file name is set, the caption is blank or shows a meaningless format string. The values should carry captions ("Datei:", "Art:"), and an empty picture should say plainly that there is no picture, so users can read the tool at a glance.

In buildImageTabs the blob tab adds lBlobFile and lBlobKind straight into the vertical layout, so they appear as unlabeled text. Putting the two labels into a form layout with "Datei:" and "Art:" rows gives each value a caption and keeps them aligned. A form layout is better than prefixing the caption into the label text, because refreshBlobInfo (or whatever sets these labels) can keep setting only the value. The form layout goes in where the two labels were, before the stretch and the button row, so the rest of the tab keeps its order. It needs the QFormLayout include.

In showPicture, lImageFile currently falls back to m_picture.format() whenever FileName is empty. For an empty picture that format is probably empty or meaningless. I'd check m_picture.isEmpty() first and show a translatable "(kein Bild)" through Tr with the key "TdbTool.l_no_picture", keeping the format fallback only for a real image that has no file name. A test should pin three cases: an empty picture with no file name shows the placeholder, a loaded image without a file name shows its format, and a set FileName always wins. For the blob tab, the lBlobFile and lBlobKind object names stay the same, so existing lookups still find them.